When a copy is burned from a small source, such as a 192x108 camera or a thumbnail-sized clip, the burn-in telemetry panel should not swallow the picture. On small frames the panel should stay in a corner. It should take no more than a third of the frame's height and no more than a quarter of its area. It should still show the speed and the X, Y and Z forces whole, with no text overlapping other text, nothing running out of the panel, and no pixel drawn outside the panel. Low-resolution recordings need to stay watchable once the overlay is added.

BurnInOverlay is built from a frame size and a flag. It exposes PanelRect(), Items(sample, time) with a text and a box for each item, ForceText(axis, value), and Draw(). The existing tests already check that drawing stays inside the panel, and that at every size a copy is made at, no text runs into another text or out of the panel. Those tests assume ordinary copy sizes. Nothing yet pins down how the panel behaves on a very small frame. There the panel's proportions relative to the picture matter more than the letters fitting. The panel probably scales from a base that is sized for large frames, so at around 192x108 it can take a large part of the image.

I want the layout to cap the panel at a third of the frame height and a quarter of the frame area on small frames. It still has to hold the speed line and the three force readings. I do not want to drop items to save space. The speed and all three forces are the point of the overlay, and the test should require each of them by its exact text: "57 km/h" and the ForceText values for X, Y and Z. If the panel is shrunk, the font has to shrink with it, otherwise the letters will break the no-overlap rule that the existing size test enforces.

The test should loop over several small sizes with different aspect ratios: 192x108, 176x144, 256x144 and 320x180. For each size it checks that the panel lies inside the frame and that the height and area bounds hold. It checks that every item box is inside the panel and that no two item boxes intersect. Finally it draws onto a flat-coloured RGBX frame and compares every pixel outside the panel with a copy taken before drawing. The sample uses fixed values so the texts are predictable. Every failure message includes the frame size, so a failure names the dimensions that broke.